Two places compare text while ignoring the case of ASCII letters, and each does it its own way. The map description parser matches the [MapFiles] header and key names byte by byte. That is correct only because those names are plain ASCII, as its own comment admits. The remembered-map lookup walks file names a character at a time. I want one shared comparison that walks characters in the active code page, used by both, so they cannot drift apart.

Today `MapDescriptionParser` folds and compares each byte through its local `EqualsIgnoringCase`. Its comment argues this is fine: a byte of a double-byte character never equals a letter of these names once folded. That holds only while every name compared against is ASCII. Meanwhile the remembered-map file has `SameFileName`, which already asks the code page for each character's length and folds only single-byte characters, because code page 932 trail bytes can have a letter's value. Each file keeps its own `FoldAscii`, so there are two copies of one idea, and the weaker copy is correct only by accident.

Rather than keep the byte loop and document its limit, I put the character-walking version in the shared header next to `Utf8CharacterLength` as `EqualIgnoringAsciiCase`, taking `std::string_view` and a `CodePage`. Both parser call sites, the header check and the key lookup, then pass `codePage_`, and `FindRememberedRow` calls it instead of `SameFileName`. Then both local `FoldAscii` copies, `SameFileName`, and its declaration can go. Any other caller of `SameFileName` still needs a look. A byte below 0x80 is taken as one character without asking the code page, since ASCII stands alone in every ANSI code page. Texts of different sizes, or whose characters split at different offsets, compare unequal.

Tests should pin these down. The header and keys still match in any ASCII case. Remembered file names still match regardless of ASCII case. In code page 932, two double-byte characters whose trail bytes differ only in letter case stay unequal. I also want to check how `CharacterLength` treats a lead byte cut off at the end of the text.